The MP3 decoder hands its raw file descriptor straight to mpg123 and closes it by hand in several places. File access should go through our own reader object, so one owner is responsible for the file's lifetime. This also keeps I/O under our control instead of inside mpg123.

Right now Decoder::Open gets an fd and then calls mpg123_new. If that fails, it calls ::close(fd) itself. Otherwise it keeps the value in fd_ and passes it to mpg123_open_fd. Close() then does the ::close(fd_) and resets fd_ to -1. So there are two manual close paths, plus a raw int member that has to be kept in step with handle_. I'd rather wrap the fd in a FileReader held by a std::unique_ptr. I'll create it right after InitLibraryOnce, before mpg123_new, so that every later failure releases it with a plain reader_.reset(). Close() gets the same treatment. FileReader::Attach takes the place of mpg123_open_fd and returns a bool. That lets the open-failure branch keep calling Close() and returning XA_ERROR_OPEN_FAILED.

The header needs <memory>, the FileReader include, and reader_ in place of fd_. One thing to check: FileReader has to own the fd and close it on destruction, and Attach has to wire up reader callbacks on the handle. Order matters too. Close() deletes handle_ before resetting reader_, so mpg123 should never call back into a freed reader. Tests should check that opening and decoding still work. They should also check that a failed attach, and repeated Open/Close cycles, leave no descriptors open.